The design-values calculator only knows GB50017-2003 in its GB50017 mode. Engineers who work to GB50017-2017 cannot look up their strength values. The newer code has its own grade list, including Q345GJ, which has no plain number. It also has its own thickness bands and its own matching weld electrodes, and it adds bolt strength design values. The calculator should let the user choose the 2017 edition. In GB50017 mode it should then offer that edition's grades, bands and electrodes, and show the steel, weld and bolt strengths in the dialog and in the text report.

Today the header describes one edition only. DesignValuesInput carries the code, a numeric grade, a band index, a spot-weld plate and a plate category. DesignValuesView holds the code entry, a grade entry, an optional band entry, the two StrengthTexts boxes and the cold-formed extras. Grades are integers in the form "Q" plus a number, and the lists come from GradeEntries and ThicknessEntries. None of this can express Q345GJ, an electrode choice or a bolt table, so the 2017 tables have nowhere to go.

I'll keep the 2003 path intact and add a parallel set of 2017 queries. GradeEntries2017 lists the grades, ThicknessEntries2017 and ElectrodeEntries2017 take the grade as a string, and Texts2017 returns steel, weld and bolt texts for a grade, band index and electrode index. It returns nothing when a pick falls outside the lists. Changing the numeric grade everywhere would disturb the cold-formed and 2003 callers, so I'm not doing that. Keying the 2017 functions by the entry string handles Q345GJ directly. The edition constants come from the shared Edition header, which is why it gets included. The input gains edition (defaulting to kSteel2003), gradeEntry and electrode. Existing callers that never set them therefore keep their current behaviour.

The view gains an optional editionEntry, an optional electrodeEntry and optional bolts. These are optional so that a 2003 report stays exactly as before. The formatter can add the edition line, the electrode line and the bolt group only when they are present. I'm also giving gradeEntry a default initializer, which fits a view that is filled field by field on the 2017 route. The labels kEditionLabel, kElectrodeLabel and kBoltGroup live here with the other texts, so the dialog and the formatter share one spelling.

Edge cases need care. An unknown grade string must yield empty lists. A band or electrode index past the end of its list must make Texts2017, and so the whole compute, return nothing rather than index out of range. The cold-formed code under the 2017 edition is not a 2017 table. It should still compute as before and only record the edition. Each 2017 band must also sit within one band of the weld table, or the weld text would be ambiguous. The comment states that constraint, and the tables must honour it.

Beyond the header, the compute and format functions, the dialog and the command-line front end all have to learn the edition, the electrode list and the bolt box. The command line needs its grade and band vocabularies widened to accept the 2017 entries. Tests should pin the electrode lists per grade ("E43"; "E50", "E55"; "E55", "E60") and show that the texts for Q345GJ resolve. They should check that out-of-range picks give nothing and that a default 2003 input formats byte-for-byte as before. They should also confirm that a 2017 report includes the edition, electrode and bolt sections in order.